Every FlexGrid builds its four internal table views as soon as it is constructed, even when it sits on a page or tab the user may never open. Screens with many grids pay for all of those views up front. The grids should put off that cost until they are actually about to appear. Nothing a caller does while the grid is still hidden may be lost: setting widths, row heights, texts, rows and the scroll position must all still work. When the page is finally shown, the grid must draw with that state, including the correct top row.

Today the FlexGrid constructor builds four FlexGridRegions. Alongside each one it creates a FlexGridDelegate and a FlexGridView, and it gives each view's viewport a grey Base/Window palette. The rest of the private code takes those views for granted. syncHeaders walks all four, updateViews repaints every viewport, and layout sets each view's geometry and visibility. applyScroll reads section positions from the Main view's headers. setColWidth, setRowHeight and setTextMatrix reach into the views directly. A grid that is never shown still pays for all of this.

I want to move the view setup into a private makeViews that returns early if the views already exist. "Made" will mean views[Main] is non-null. After creating the views, makeViews lowers them beneath the scroll bars, since the bars now exist before the views. It then runs syncHeaders(true) and layout(), so the views pick up the columns, rows and geometry set while they were absent. Every path that touches views needs a guard: syncHeaders, updateViews, the loop in layout, applyScroll, and the header loops in setColWidth and setRowHeight. setTextMatrix should only update a viewport once the views exist. view() hands out the Main view to callers, so it should call makeViews itself rather than return null.

The harder question is when to create the views. A showEvent alone is the obvious trigger, but it comes late. By then Qt has already polished the widget, and the grid would first appear without its views laid out. Instead I will also act on QEvent::Polish, but skip it when the grid or any ancestor up to its window is hidden and has WA_WState_ExplicitShowHide set. That describes a page explicitly hidden by a stack or tab widget. Such a grid waits for its own showEvent. An ordinary grid whose window is being shown gets its views at polish time.

There are edge cases to think through. applyScroll is probably reached through setTopRow while the grid is hidden, so it must bail out quietly. The topRow value is kept either way, and the layout() call inside makeViews should probably apply it later, but I still need to check that path. layout stops touching views once it finds them missing, so scroll-bar setup keeps working before the views exist.

The test should build a hidden page with a grid on it. On that hidden grid it should set the column count, rows, a column width, the grid size, the texts and a top row of 30. Then it shows the window and the page. It should check that view()->rowAt(0) plus FixedRows() equals 30. It should also check that the rendered image has ink where the first scrolled row's text sits, which proves the state set while hidden survived and is drawn.